The POSIX terminal output does more work than it needs to. Every console operation queries the kernel for the window size. Every flush writes, even when only the cursor moved. A progress display that positions the cursor and then prints costs two writes. Cut these system calls without leaving the screen stale while the program waits or sleeps.

Today the VT screen's read_size issues TIOCGWINSZ on every console operation. flush always calls go_to and writes, so a cursor move alone produces its own write() and a following print produces another. I plan to have flush write only when the output buffer holds something, and to keep the cursor-only move pending. I also want SIGWINCH to set a flag so that read_size asks the kernel only after a resize. start should install the handler once and force a first read.

Deferring the cursor creates a risk. If the program then blocks, the cursor sits in the wrong place on screen. So every place that waits has to push out pending output first: pause_ms and wait_for_input in this input code, comm_wait_ready, and sleep_for. Each of those calls settle_screen_output, which does the unconditional write_out. release must also use write_out directly.

Checking the buffer at each wait site is not an option, because only the screen code owns it. start should test term.started before isatty so a running terminal skips that call.

Tests should cover three things. A move followed by a print yields one write. A move followed by a wait still lands the cursor. The size is re-read only after SIGWINCH.